When a file is copied, the copy first asks the source for its size and last-write time, even when a folder listing has just told us both. On a share every call is a round trip, so that query is wasted. It is also blind to change: if the source grew or shrank after it was listed, the copy quietly holds different bytes than the listing said. I want a way to copy a file the listing told of that trusts the listed size and time, stamps the copy with the listed time, and fails, leaving no copy, when the source no longer holds the listed number of bytes.

Today copyFile opens the source and calls sourceTimeAndSize, then copyBlocks builds its own BlockReader from that size. The reader stops on a read that finds nothing or that lands exactly on the size. Past the size it stops on a short read. That suits a size taken when the file was opened: where the size ends a whole block, nothing more is read. But it never reports whether the file held more or fewer bytes, so with a listed size, growth that lands after a block boundary goes unseen.

I'll give BlockReader a rule for sizes that came from a listing. A negative size still falls back to the old rule. When what is left is less than the capacity, the reader asks for one byte more than is left, so the final read alone shows growth and costs no extra round trip. The reader then ends on a read that finds nothing, on going past the size, or on exactly reaching the size with a short answer. Where the size fills whole blocks, the next read asks for a single byte. A listed size of 0 is not ended up front, because the reader has to ask for one byte. A file that shrank is read until a read finds nothing. The alternative, querying the size again afterwards, brings back the round trip I want to drop. sizeDiffers() then tells the caller whether the byte count differs.

copyBlocks must take the reader from its caller, so copyFile can check it and delete the target. The old overload passes an empty listing. The CRC path moves its loop into a shared helper, probably so a listed-size checksum can use it too. Tests should cover listed rows in readerStopsAtTheEnd: exact size, shrunk, grown, grown from whole blocks, and grown from empty, each with the bytes read and the differs flag. A copy test should check the listed time and that no copy remains on a mismatch.